The long-input flow-control tests depend on the pocketsphinx model and the librivox recordings being installed under /usr/share/pocketsphinx. Their speed depends on how fast real recognition runs on the machine, and they check for the word "amiable" in the output. As a result they are slow, with budgets of 240 s, they break where pocketsphinx is missing, and they test recognition quality rather than flow control. The tests should run on any machine with sox. Recognition should run at a known pace that is still slower than the client can send. They should pass only if every byte of the input was received.

Today the suite's setup builds one long file by asking sox to join the five librivox recordings four times over, which gives 99 s of speech. SetUp builds a pocketsphinx engine from kDefaultModelDir, with maxBacklogMs at 1000 and a single worker. expectFlowControlled then checks that the tool exited cleanly, that no Backlog refusals happened, and that the number of "session_id" lines matches metrics.textsSent. Its last check is that "amiable" appears at least twice per round. That last check is about the model, not about flow control, and the data paths tie the whole test to one installed package.

What the test needs from the engine is that it runs slower than a client that sends as fast as the connection allows, so the one-second backlog fills at once and stays full. It does not need real speech. I can wrap the echo engine from makeEchoEngine in a recogniser that sleeps in feed() in proportion to the samples it is given. At 16 samples per millisecond and twenty times real time, a three-minute input costs about nine seconds of sleeping. That is still far slower than a local client can push bytes, and twenty times faster than pocketsphinx is likely to manage. The engine reports a name of its own, and suggestedSessions returns 4 * workers so the server can size its sessions. finish() passes straight through to the inner recogniser.

I prefer this to using the bare echo engine. A bare echo engine could keep up with the client, the backlog would never fill, and the tests would pass without ever exercising the hold-back path. I also prefer it to a shorter real recording, which would still need pocketsphinx. Pacing with a sleep is crude, but the wall-clock cost is bounded and the rate is obvious from the code.

The input becomes a 180 s 440 Hz sine at 16 kHz, mono, 16-bit, made by sox's synth. That is 180 times the one-second backlog and 180 * 32000 bytes of PCM. Speech no longer matters, so a tone works. The "amiable" check goes away. In its place, the output must contain "bytes=N " with N equal to the exact byte count of the input. I am assuming the echo engine's final text reports the cumulative byte count in that form; I need to look at makeEchoEngine to confirm the field name and the spacing. The trailing space matters, because without it a count that is a prefix of a larger number could match. So expectFlowControlled takes pcmBytes in place of rounds.

For the file test that count is 180 * 32000. For the stdin test it is pcm.size() of whatever the test writes down the pipe. I should check how that buffer is filled; it probably reads the same file, which still works. The header-skipping there must match what the tool counts. Deadlines drop from 240 s to 100 s, which leaves a wide margin over the roughly nine seconds of paced work. The SIGKILL guard for the writer thread stays as it is. kLibrivox is no longer used and goes, and the file will need <thread> and <chrono> for the sleep if they are not already included.

What the tests now pin down is this: the tool finishes within the deadline, Backlog refusals stay at zero, every text sent reaches the output, and the final text accounts for every byte. A dropped chunk or a session ended early would show up as a short count.